Stopping a capture with Ctrl-C gives misleading messages and can leave SigMF recordings unusable. If the run is interrupted before any data arrives, the tool still says the files are being closed and hold what was received, though no file exists. After a second Ctrl-C, the SigMF data files have no meta files at all. The first message always begins with a blank line, even when no progress line is on screen. Very short runs report "0.00 s" of signal. The messages should match what is actually on disk, and an abrupt stop should still leave readable recordings.

Today `on_signal` prints a fixed text on the first interrupt: a leading newline and "the files are being closed". On the second interrupt it says the sample files stay valid and that pictures and metadata are not written, then calls `_Exit`. In `run_capture`, the SigMF metadata (`SigmfRecording` per receiver, with segments, the first-sample datetime and loss annotations) is built only after the loop and passed to `outputs.finish`. So a second Ctrl-C in SigMF mode leaves `.sigmf-data` files with no meta beside them. That is the real defect. The wording problems are the rest.

My fix is to write the metadata when the files are made and rewrite it at the end. I'll move the per-receiver construction into a `make_meta` lambda that takes a list of losses. It gets called with an empty list when `outputs.create` runs on the first block, and with the real `losses` at `finish`. The first-sample datetime is currently computed from `x.first_block_utc` and `x.block_length` at the end. I'll compute it right before creation, under `x.lock`, into a variable the lambda captures by reference, so both writes carry the same start time. Segments come from `rx[k].segments`. Whether they are already filled with the receiver frequencies when the files are created needs a look, because the test expects `core:frequency` in the early meta file. `outputs.create` will have to accept the metadata. `finish` will take the error vector directly, so it can report each file it could not complete. `collection_exists()` replaces the `created() && !collection_path().empty()` check, so the summary lists the collection only if it is really there. Those output-side changes still need a look at how the meta is written atomically. The handler calls `remove_meta_reserves_now()`, which probably clears any temporary left beside a meta file. The test pins "no temporary beside it", and that function must be async-signal-safe.

The handler can only read plain flags, so I'll add `volatile sig_atomic_t` flags. `g_files_made` and `g_files_sigmf` are set by `note_files_made` once creation succeeds. `g_progress_shown` is set and cleared where `Console` draws and erases the progress line. The leading newline is then printed only when a progress line would otherwise be overwritten. The first-interrupt text drops "files are being closed" when nothing was made. The second-interrupt text has three cases: no file written; SigMF, where each meta file says what it said at the start; or otherwise, where only the pictures are missing.

The summary currently prints seconds with "%.2f". I'll add `signal_length_text(written, rate)`. When the sample count is positive but `samples * 100 < rate_hz`, meaning under a hundredth of a second, it gives the sample count and milliseconds with singular/plural handling. Otherwise it keeps "%.2f s". I'll reuse the same text in the write-failure, interrupt and stall messages. The interrupt message splits into "after … of signal; the files hold what was received" and "before any data arrived; no file was written". The write-failure note says "sample files", since meta files may differ.

Edge cases: creation can fail, and then the flag stays clear, so a second Ctrl-C says no file was written. A raw/WAV run sets the flag with sigmf false. Losses found after creation reach the meta only at `finish`, which the second-interrupt message admits.

Tests should check several things. A double Ctrl-C on a SigMF run must exit 130, pass `check_sigmf`, keep data sizes a multiple of 8, and leave a parseable meta file with the right frequency per receiver. An interrupt before any data must make stderr start with "zalvo_capture: stopping (press Ctrl-C again" with no blank line, say "interrupted before any data arrived; no file was written", never say "files hold", and create no output directory. A filling file system should keep every meta valid and list only files that exist.